The platform layer cannot resolve IPHLPAPI, so a program that loads it by name gets "module not found" even though the platform library could serve it. Tests also need to make a system module, or a single entry point, look absent. That way callers' fallback paths for a missing DLL or a missing export can be exercised without real missing libraries.

Today Load turns the requested name into a native file name and asks LibraryFileName for a mapped library. It fails with ERROR_MOD_NOT_FOUND only when the name is empty or nothing maps. kSystemModules has KERNEL32 and PSAPI pointing at libtessel_platform.so but no IPHLPAPI row, so that module never maps. I add that row. GetProcAddress rejects only ordinals (values at or below 0xFFFF) with ERROR_PROC_NOT_FOUND and otherwise goes to dlerror/dlsym. Nothing lets a test pretend a module or export is gone.

Rather than removing table entries or special-casing names in each caller, I put the check at the two choke points. Load also fails when detail::ModuleHidden(fileName) says so. GetProcAddress also fails when detail::EntryPointHidden(procName) says so, and it sets the same error codes real absence would. Both hooks come from kernel/module_fault.h, whose implementation still needs a look. The ordinal test must stay first, so EntryPointHidden never receives a small integer cast to a pointer. The short-circuit order does that. Whether ModuleHidden matches fileName with or without case, and with or without an extension, needs checking against how callers spell names. Tests should pin three things. A hidden module gives null plus ERROR_MOD_NOT_FOUND. A hidden export gives null plus ERROR_PROC_NOT_FOUND while other exports still resolve. IPHLPAPI loads when it is not hidden.